When a playlist can't be opened or saved, the user only sees "该文件无法读取！" or "未知错误!" and has no idea which file failed or why. The message should also name the file and the reason, whether a system error or a problem the program itself detected.

Right now main() sets up the file dialog with ListFileWorkflow::kDialogFilter. That filter is a hard-coded list of m3u, pls, m3u8 and xspf patterns that lives in the workflow header. The workflow then tries to recover facts from that string. savableName reparses the "(*." text to get a suffix. filterOf keeps its own index mapping in step with the order of the string. Meanwhile the failure paths in openfile and savefile throw away the reason. To report errors properly, PlaylistRead and PlaylistWrite need an error code, and the workflow needs to turn it into a line through fileFailureLine.

While I'm in here I want one description of the playlist types in playlist_io, covering the suffix, the filter text and the filter index. The main window should take its filter from playlistDialogFilter() in the playlist type header, not from the workflow. Once it does, main no longer needs to include the workflow header. In savableName, an out-of-range answer.filter should fall back to the first type. Tests should check three things: the dialog filter matches playlistFileTypes() in order, a bare name gets the suffix of the chosen filter, and failure messages include the file and its reason.